When a client pipes its requests into the MCP server and then closes standard input, the server cancels every call still running and returns. The late answers are dropped, so a client that sends its last requests and closes its end loses the results it asked for. The wanted behaviour: once input ends, serving continues until every call in flight has finished and its answer has been written. Only calls the client itself cancelled stay unanswered, and a failed write means nothing more is waited for. On Linux under stdio, Ctrl+C should end reading the way end of input does, and a second interrupt should kill the process.

Today `Server::Run` leaves its read loop at end of input or on a write error. It then marks the session `closed` under `writeMu` and, under `callsMu`, cancels the token of every entry still in `calls`. The worker threads keep running, but once `closed` is set their answers go nowhere. The header says this outright: calls still running are cancelled and their late answers dropped. That is the cause of the lost results. End of input is treated as the client giving up, when for a piped client it only means "no more requests".

The fix is to wait, not cancel. I'm adding a condition variable `callsDone` next to `callsMu`. `Forget` erases the entry and then calls `notify_all`. A new `AwaitCalls` waits under `callsMu` until `calls` is empty or `writeError` is set; it checks `writeError` by taking `writeMu` inside the predicate. I need to check that nowhere else takes these two locks in the opposite order. `Send` probably holds only `writeMu`, and the old Run held them one at a time. The write-error escape matters: after a failed write nobody can receive answers, so waiting for a stubborn handler would hang for nothing. A timeout or a second round of cancellation would be a simpler alternative, but that would quietly drop answers again.

The order inside the worker has to change. Right now `Forget` runs before `Send`, so `calls` could go empty while the last answer is still unwritten. `Run` would then set `closed` and drop it. So `Forget` moves after the send, and "empty" then means "all answered". Cancelled calls skip `Send` but still `Forget`, so they don't block the wait. If `Send` fails it sets `writeError`, and the following `Forget` notify wakes the waiter. The `!submitted` path already calls `Forget`. After the wait, `Run` sets `closed` and folds any write error into the outcome, as before. The loop that cancels every token goes away, and the `CallContext` comment that promises cancellation at end of input has to go too.

For stdio, a waiting server with a long call should not trap the user. `Run` gains an `ending` callback, invoked once reading stops and before the wait. `Serve` passes `nullptr`, and `ServeStdio` passes `stdio.Ending()`. On Linux, `ProtocolStdio` installs a one-shot SIGINT handler (SA_RESETHAND). The handler sets a flag and swaps stdin for /dev/null; the blocked read ends with EINTR and `Read` then returns 0, as at end of input. `Ending` restores the earlier disposition, so a Ctrl+C during the wait ends the process at once. A process that started with SIGINT ignored keeps ignoring it. `Release` gives the original stdin back. On Windows, `Ending` does nothing.

The test should pin down several things. A stubborn call and a cancelled `wait` are in flight, plus a `brief` call and a ping. Then input closes. The ping and `brief` must still be answered. The cancelled call must get no answer. Serve must not return while the stubborn call runs. After release, its "done" answer must arrive, Serve must return success, and nothing further may be written.